`dehex` turns an escaped byte that does not complete a UTF-8 sequence into the character with that byte's value. For example, a trailing `%E9` becomes `é`. That silently changes the text. A cut-short escaped sequence should instead stay as its escape text, and the URL-like literals should decode their escapes the same way `dehex` does.

Today `dehex_star` turns every valid `%xx` into a raw byte. It then walks the bytes with `unicode::decode_utf8_bounded`, and where no sequence decodes it pushes the byte's value as a character. So `"%C3%A9%E9"` comes out as two `é` characters. The lone `%E9` lead byte is read as a Latin-1 code point, and the result no longer says what the input said. I also need the same `%xx` decoding in the lexer for `file!` and related literals. So I am moving the logic into one shared `url::decode` over a byte range, and `dehex_star` now only feeds it the text.

In the shared routine, an escaped lead byte whose continuation bytes are missing keeps its three characters `%`, `E`, `9` instead of becoming one character. Other malformed inputs, such as stray continuation bytes, probably follow the same rule, but I should check that. The test must pin the length of 4, the first character as 0xE9 from the complete sequence, and the second as `%`. Checking the `E` and `9` after it would make the test tighter.